The fuzz target for older-file imports no longer fits now that the import code reports failures as values rather than through the old three-way open result. It should still drive the older-file import over arbitrary bytes, alongside the other reader fuzzers, covering loaded, failed and declined outcomes.

Today the harness hands kld::ImportOlderFile straight to fuzz::RunImport. That worked while ImportOlderFile returned an OpenResult. It now returns Result<Opened>: the error case carries a Failure, and Opened is either Loaded or Declined. Meanwhile the individual readers (ImportKvs220List, ImportTextListing, ImportOldChannelFile) return std::optional<Failure>. RunImport probably expects that reader shape, so the old function no longer plugs in.

I could make RunImport generic over the return type. Adapting in this one harness is simpler and keeps RunImport shared across the readers. A small lambda inside the harness maps the outcomes: an error passes its Failure through, Loaded becomes no failure, and Declined becomes Failure{"declined"}. Declined only arises when the operator answer to the unrecognised-format question is not Yes, and in that case the memory is left alone. I still need to check that whatever RunImport asserts after a failure holds for that untouched memory as well as for the reset memory after a read error. The fuzzer should keep reaching all three outcomes.